Several window tests put the program into a state by writing global flags directly, for example setting g.RecPlayState, g.Transmitting or g.OpMode. The Ctrl+M multi-channel test is one of them. Such a test can pass even when the real path a user takes to start recording or transmitting is broken. The tests should reach recording and transmitting the way a user does, through the recording menu item, F12 and Escape. They should also confirm that closing the recording dialog clears the recording state.

Today the Ctrl+M case table writes g.RecPlayState and g.Transmitting directly before the key press. At the end it resets both to 0 with one assignment. So the refusal paths for recording and transmitting are checked against a state that no real user action produced. The dialog that sets recording up is never opened, and transmission never goes through F12. I want each case to get its state from the UI. For a recording case I choose the w.RecPsk menu item, whose dialog sets up recording. For a transmitting case I transmit with transmitByF12. I keep g.OpMode as a direct write in this test. The mode is not what this change targets, though another test now picks its mode from the PSKMODE menu.

Because real state now remains after each case, each case has to undo it the real way. For recording, I close the CFG_RecPlay dialog through its CLOSE_CFG item in its menu bar and expect g.RecPlayState to return to 0. That pins down the close path as well. For transmitting, I stop with Escape through endByEscape. With this cleanup the final blanket reset of both flags is no longer needed. I include the CFG_RecPlay header to reach the dialog. The right-click-while-recording tuning test gets the same treatment: it records via the menu and asserts RecPlayState is 1. That test still needs a look for how it ends the recording.